Today the workspace's file list can't be reordered by dragging an entry with the mouse. Users need to drag a file to a new position, and the workspace's own order has to change along with the list so the two never disagree, e.g. when saving or merging.

The CMainFrame constructor builds the view, output window and dialogs and reads the ID3 preference. Nothing in it ties the list box's ordering to m_workspace. The list box is getting mouse dragging: BeginDrag, a drop index, and MoveTrack, which moves an entry and emits trackMoved(source, target). Once the list reorders itself, the workspace has to follow, or the paths the workspace holds will differ from what the user sees.

I'll connect List()'s trackMoved to a lambda in the constructor that calls m_workspace.MoveTo(source, target). Doing it in the same call keeps the two in lockstep, and the list box stays free of any workspace knowledge, so it only reports. I need to check that MoveTo reads (source, target) the way MoveTrack does, meaning "just before target". I also need to check that an equal source and target is a no-op on both sides. The list refuses to start a drag while WM_QUERY_MERGING says a merge runs. A test should drag entries up and down and also out past the viewport edges, then compare Workspace().Paths() against the list's paths after each drag.